Text in code page 932 does not survive decoding and re-encoding today. Bytes outside the mapped set, such as 0x80, 0xA0, 0xFD–0xFF, the user-defined area, or a lead byte with no valid trail, decode to U+FFFD and cannot be written back. Characters with several codes may come back as different bytes than Windows would write. Results also depend on the platform's iconv. Files and datagrams must round-trip byte for byte, and conversion must match Windows code page 932 on every platform. Unencodable characters should still become a single "?".

The converter currently relies on glibc iconv "CP932". It keeps one thread_local descriptor per direction, handles ASCII inline, and sends everything else to iconv one character at a time. A surrogate pair is passed as a single unit. The header promises that invalid bytes become U+FFFD, one per byte. The old test confirms this: "A\x82" decodes to "A\uFFFD" and "\xFF" to U+FFFD. Any file that contains such bytes is damaged as soon as it is read and written again.

The root cause is that iconv's table is not the one Windows uses. For 0x80, 0xA0 and 0xFD–0xFF it differs from what Windows maps. Where NEC row 13, the NEC-selected IBM extensions and the IBM extensions hold the same character, its preference can pick a different code than the Windows encoder writes. It also differs between platforms. Adding special cases around iconv would keep the behaviour platform-dependent and would still not guarantee a round trip.

I am replacing iconv with the project's own table, Cp932Table.inc. It has a single-byte decode array and a double-byte decode array indexed by lead row and trail column. The encode table is built once as the exact inverse of the decode tables, so encode(decode(bytes)) == bytes holds by construction. For each character with several codes, the table decodes the Windows-preferred code to the real character. The other codes, undefined codes and a lone lead byte each get their own private-use character from U+E758 up. The user-defined area keeps the Windows mapping, with U+E000–U+E757 at F040–F9FC. Because U+0000 is ASCII and never looked up, 0 can serve as "no code" in the encode table. The iconv dependency can then probably be dropped from the build, and that needs a look.

Several edge cases need care. A lead byte followed by a byte outside 0x40–0xFC, or by 0x7F, has to decode as a lone lead plus that byte decoded separately, so "A\x82\r" yields three characters with the CR intact. A lead at the end of input is handled the same way. On the encode side, a surrogate pair becomes one "?", and so does an unpaired high surrogate, without swallowing the next character. WAVE DASH U+301C has no code, so it becomes "?" as well. charByteCount and byteCount must agree with encode: 2 for a double-byte code, otherwise 1, including the "?" cases. The header comment is updated to describe these guarantees.

The tests should check this exhaustively. That means every single byte, plus every lead byte from 0x81–0x9F and 0xE0–0xFC paired with all 256 second bytes, giving 256 + 60·256 inputs. For each input, decoding must produce one character for a valid pair and otherwise one per byte, with no U+FFFD. Encoding must restore the bytes, and byteCount and charByteCount must match. A few known alternate codes and a lone lead must land on private use at or above U+E758.

I also want specific round-trip rows that pin the Windows choices. ① stays at 87 40, U+2252 at 81 E0, U+3231 at 87 8A, U+7E8A and U+2170 at FA 5C and FA 40, and U+FFE2 at 81 CA. Alongside those go the 0x80/0xA0/0xFD–0xFF and user-defined rows. The old unencodableAndInvalid test becomes unencodable, since invalid input no longer exists.